The link tests read the recording library's call log through a pointer into that library's own memory. That only works while the library stays loaded, so the tests cannot check which calls were made once the code under test has released or unloaded it, for example during teardown. The recorded calls should stay readable in the test regardless of whether the library is still loaded.

Today the `Recording` helper keeps a `QLibrary` member for the recording DLL. It resets the log through `_ResetRecording` and returns whatever `_RecordedCalls` hands back, which is the `c_str()` of a `std::string` that lives inside the DLL. Holding that handle open for the helper's lifetime is what keeps the pointer valid. It also means the test's own handle may interfere with any check that the code under test really lets go of the library. And once the library is gone, reading the log means dereferencing memory that may no longer be mapped. Copying the string earlier would not help, because the calls I care about happen late.

So I will flip the direction. The DLL gets an exported `_SetRecorder` that takes a plain C callback. `record` forwards each call through it when one is set. `_SetRecorder` also clears `connected`, as the old reset did. On the test side the log is a function-local static `std::string` that is cleared in the constructor, and a static `append` adds the call followed by ";". The `QLibrary` becomes a local used only to install the callback. The callback lives in the test binary, so it outlives the DLL. Because `log()` is shared, each `Recording` must clear it, and only one should be active at a time. A missing export now fails `EXPECT_NE` instead of returning "<no library>". A test should pin down that calls made during link destruction still appear in `calls()`.